Loading a template from a path that is a named pipe or a device (for example /dev/zero) can hang the command loop or read forever. Only regular files should load. Any other path should return 0 and leave the current template untouched, as a folder already does.

Today read_template opens the path with fopen and only afterwards calls fstat on the open descriptor. It rejects only S_ISDIR, because a folder opens for reading but holds no file. That check misses a FIFO, where fopen itself can block waiting for a writer before fstat ever runs, and a character device like /dev/zero, which passes the check and feeds getc without end. Keeping the check after the open cannot fix the pipe case. So I check first, calling stat on the path, and accept only S_ISREG. The same one check then rejects folders, pipes and devices.

A stat-then-open gap remains in theory, but for a template path that is acceptable. The header comment must now say "not a regular file: a folder, a pipe, a device". The test should add a mkfifo'd pipe.txt and /dev/zero to the unopenable paths. For each it should confirm read_template returns 0 promptly and current_template keeps its width and boxes.